Only the message box and the file dialog stand centred on their owner and within the screen. Each does it with its own copy of the same frame-aware code. Other owned windows of the program are left to Qt, which centres by a guessed frame and may sit half a title bar off. Every owned window should stand the same way: centred on its owner, frame and all, and wholly within the owner's screen's free area. This holds even when the owner is near an edge or past a corner.

Today WholeNameMessageBox has three private helpers. ScreenArea takes the available geometry of the owner's screen, falling back to the box's own screen and then the primary one. Frame measures the window manager's frame, borrowing the owner's frame before the box is first shown. CentreOnOwner centres the framed box on the owner, or on the screen without one, and clamps it into the area. RuledFileDialog carries a near copy of the same logic. Rather than add a third copy for the other owned windows, I'll move it into a shared window_placement.h, with PlaceWindow, FreeAreaFor and FrameOf.

The box keeps its order of work: it fits the screen first and places itself only after it has its size. FitScreen needs the same area and frame, so it calls the shared helpers too. The private declarations go, and the class comment points at the shared rule. I should check that dropping the QScreen include leaves no other use in the file. A test should put an owner off the middle of the screen, near each edge and past a corner. It should then check that the window is centred within a pixel of rounding, pushed only on the sides needed, and wholly inside the free area.